The port library still refuses USB connections. IsConnectionValid turns them down outright, and UpdateConnection fails them with ERROR_NOT_SUPPORTED. A USB device is reached through a different transport than serial or parallel ports, and its handles are not the kernel device objects that the generic read/write layer knows about. The generic Win32-style I/O entry points need to work on handles to such served USB devices. That covers ReadFile, WriteFile, overlapped result waits, CancelIo/CancelIoEx and the hang-up check. Callers should be able to use one API for every port kind, including USB.

Right now every I/O entry point in this file resolves the handle through LookupDevice or LookupAs<DeviceObject> and then calls a method on the object: Start, WaitResult, cancellation, HungUp. A handle to a served device (the USB transport the port library is about to use) is not one of those objects. The lookup fails, so ReadFile and WriteFile return FALSE, GetOverlappedResultEx bails out, and IsDeviceHungUp reports the device as hung up because the object is null. The port library can't route USB through these calls until they recognise served handles.

I'll put a branch at the top of each entry point that asks IsServedDevice(device) and, when it is true, forwards to the served implementation. The serial and parallel paths stay untouched. I could make served devices subclass DeviceObject and register in the handle table. That would spread the transport's internals through the object model, though, and the served side probably keeps its own request state. A plain branch keeps the change local and the existing path byte-for-byte the same. The declarations come from a served-device internal header.

GetOverlappedResultEx needs care. The checks before the wait stay shared. I'll compute a single boolean `ended`, either from ServedWaitResult or from object->WaitResult, so the timeout-versus-invalid-parameter error mapping after it is still written once and behaves the same for both kinds. For WriteFile the buffer is const, and I'll cast it the same way the existing path does, since it is only read. CancelIo on a served device just cancels everything and returns TRUE. CancelIoEx has to report ERROR_NOT_FOUND and FALSE when the served cancel matched nothing. That mirrors what callers expect from the native semantics when the given overlapped is not outstanding. IsDeviceHungUp maps ServedIsGone to the BOOL result.

Other parts still need attention. SetDeviceWriteGate and DeviceHandleDescriptor get no served branch here, so I should check whether the USB path ever calls them with a served handle. The port library has to stop refusing USB. Its UpdateConnection, IsConnectionValid, IsPortAvailable, SetConnect and BreakDownCommPort should delegate to the USB helpers instead of TakeDevice and CloseDevice.

Tests should pin down several things. ReadFile and WriteFile on a served handle reach the served path and report transferred bytes. GetOverlappedResultEx with a finite timeout on a pending served request yields WAIT_TIMEOUT. CancelIoEx with an unknown overlapped gives FALSE with ERROR_NOT_FOUND, and with a pending one gives TRUE. IsDeviceHungUp flips once the served device goes away. Ordinary device handles should behave exactly as before.